When the network is down, the Talenta page and the login window can be fooled by the browser's error page. That page still carries the HR address that was requested, so a sync can take a page that never opened for the dashboard. The login window can likewise report a sign-in that never happened. A page that fails to load should read as not open. A sync should then fail with the message that the Talenta page did not open, and the login window should stay open with no sign-in reported.

Right now the WebEngine-backed page wrapper passes the page's url() straight through. When a load fails, QWebEnginePage keeps the requested address while it shows its error page. Anything that checks the address to decide "we are on the dashboard" is misled. The wrapper already watches loadStarted and loadFinished to track m_loading. The login window's loadFinished handler ignores the ok flag and always emits loginPageFinished with the page's url. Both spots treat a failed load like a successful one.

The least invasive fix is to remember the outcome of the last load in the wrapper. I reset it when a load starts and set it from !ok when the load finishes, and url() returns an empty QUrl while the page is failed. That keeps the connector's address checks honest without having to touch each caller. I could have the connector inspect the loadFinished flag itself, but the address is what the rest of the code already reasons about, so an error page should simply have no address. For the login window I only emit loginPageFinished when ok is true. The connector then never sees the error page, and the window stays open for the user to retry.

The test needs a way to take the fake server offline. That means closing the listener and also aborting sockets the browser kept alive, since otherwise a reused connection would still answer. It should check that a good load reports the dashboard address and that after going offline the failed load reports an empty url. A sync must then end in State::failed with "Halaman Talenta tidak terbuka (-)." Opening the login window while offline must produce a failed load and no loginPageFinished, with the window still open.